UTF-8 handling is duplicated across the codebase. The JSON writer has its own UTF-8 validation helper, and the Win32 platform layer carries a private UTF-8 encoder. Both should use one shared UTF-8 facility, so that validation and encoding behave the same everywhere and only one copy needs maintaining.

Today `append_string` in the JSON writer handles any byte at or above 0x80 by calling `utf8_sequence_length(text, i)` from the json-local utf8 header. It treats a return of 0 as invalid: it truncates `out` back to `original_size` and returns `not_utf8()`. Otherwise it advances by the returned length. Meanwhile the Win32 layer defines its own `append_utf8` for `narrow_strict` and `narrow_lossy`. I want one text-level module that both can use. On the JSON side, that means a decode step that reports validity and a length, rather than a length where zero is overloaded to mean failure. The rollback and the error stay exactly as they are.

The shared decoder now decides what counts as valid. I need to confirm it still rejects what the old helper rejected: overlongs, surrogates, values past U+10FFFF, and truncated sequences at the end of the string. I also need to confirm `length` is always nonzero when `valid` is true, so the loop cannot stall. Any remaining users of the json-local header need a look. Tests should pin down valid multibyte input passing through unchanged, plus each invalid form producing `not_utf8` with `out` left at its original size.